When the WebSocket connection ends, every call waiting for a reply is failed. A call that registers just after that moment still gets a reply channel, though, and it waits for a reply that can never come until its time limit runs out. Such a call should fail at once as connection-closed. Once a new connection opens, calls should work normally again.

Today `register_and_send` in `WsConnector` always gets a `ReplyReceiver` from `registry_->register_call`. The `!connection_` check after it only covers part of the race. The reader thread's end of connection runs `cancel_all`, which swaps out the waiting map and fails each entry. A registration that lands right after that swap sits in an empty registry that nobody will resolve or cancel again. The fix belongs in the registry, under its mutex. `cancel_all` marks the registry closed in the same locked step as the swap, and `register_call` checks that mark before it inserts and returns an empty optional if it is set. So each call is either failed by the end or refused by it. A check in the connector instead, for example on `connected_`, would leave a gap between the check and the registration.

In the connector I map a refused registration to `ConnectionClosed`. `connect()` has to call `reopen()` before it stores `connected_`. That keeps a new connection's calls from being refused, and the first connection is unaffected because the registry starts open. Every other `register_call` caller, including tests, has to handle the optional. A registry test should show that after `cancel_all` a registration is refused and leaves the size at zero, and that after `reopen` a registration resolves normally.